When the camera saves raw+JPEG, or raw only, a capture pass deals only with the one file the camera names, and the preview never shows raw files. I want a pass to also take the extra files the camera adds for that shot. I also want an option that lets the preview and the gallery show raw pictures. Users with raw-only bodies then see their shots, and following the light can meter the raw file, which does not clip.

Right now CaptureRequest carries the frame counts, an optional reconnectMinutes for a series waiting on a lost camera, and an optional followLight. Nothing in it says whether to wait for the files a capture adds alongside the file it names, or whether the preview should decode raw files. The pass therefore keeps only one lastWritten and measures that file. I'm adding two fields to the request. The first is an optional AddedFileWaits that defaults to an engaged AddedFileWaits{}, so taking the added files is the default and clearing it means only the named file is taken. The second is a showRaw bool, false by default, so the preview keeps decoding only JPEGs unless someone asks for raw. Putting these on the request, rather than having the pass read global options, keeps the pass testable and fits how followLight is already passed in.

The header needs camera/added_files.h for the wait type. The caller fills showRaw from the running series' options, or from the window's options when no series is running. In the pass, a JPEG should keep priority for the preview over a raw file from the same pass. Metering should prefer the raw reading. Tests should pin down that a raw-only capture still reaches the preview when showRaw is on, and that an empty addedFileWaits takes exactly one file.